The overlay today has one drawing surface per view: the desktop and each board hold a single canvas with one history. When it fills up, the user must clear it to go on and loses the drawing. What is wanted is several pages per view, the way slides work. The user should step forward and back through pages with keys and the menu, get a new blank page by going past the last one, and see a brief page number ("2 / 2") telling them where they are, or a short note when a turn is refused.

Switching between desktop and boards should keep each view's pages as they were left. Clearing and hiding while on a board should erase only the page shown and return to the desktop's pages.

Right now this file reads the view from `gApp.history.CurrentView()`. `SwitchBoard` calls `ChangeViewAsAction(view)`, which fills the canvas with the new view's background as an undoable action, and then always presents. `ClearAndHideOverlay` calls `ClearCanvasAsAction()` whatever the view is. With one history for everything, a board's drawing cannot outlive a switch. The fix is to let `gApp.pages` own the view and a history per page. `ShownBoard` and `SwitchBoard` then ask `gApp.pages.View()`, and the actions layer works on `gApp.pages.ShownPage()`.

For switching I'd rather not keep the view change as an undoable fill. `ShowViewAsAction` swaps the target view's pages onto the canvas and sets the current ones aside untouched. It returns a `PageTurn`, and I present only on `Turned`. On `OutOfMemory` the shown page stays and the canvas has not changed, so there is nothing new to present. In `ClearAndHideOverlay`, on the desktop I keep `ClearCanvasAsAction`. On a board I erase the shown page with `EraseAllAsAction` and then show the desktop view, so the desktop's pages return as they were for the overlay to hide. The clear touches only the page shown, and the board ends.

For paging I add `TurnPage(overlay, request)`. It shows a hidden overlay and calls `TurnPageAsAction`, which ends any open stroke first. It presents when the result is `Turned` or `Added`, and always calls `ShowPageNumber` with `PageRefusalText(turn)`, so a refused Previous on page one still tells the user where they are. Menu and key handlers elsewhere must route Next, NextThere, Previous and New into it. Tests should check several things: a turn from the last page adds a page and shows "2 / 2"; the number window is owned by the overlay, layered, transparent, no-activate and topmost; a grab hides it; and the canvas shown matches each page after turning back.